The failure diagnostics in the output-stage tests need a wording pass. Each message should identify a failing case from its text alone and keep a consistent style. This matters because a red test is only useful when its message says which case broke.

In DoubleCallRoundedToFloatIsCloseToFloatCall, each frame of both channels is checked the same way. The loop walks over the left pair and the right pair of the 32-bit and 64-bit outputs. It asserts that the float result stays within two float steps of the double result rounded to float. The step is derived from the largest of the current sample, the previous sample and 0x1p-100. On failure it streams the grain and then "frame" followed by the index. I am only rewording that streamed text: the prefix becomes ", " with the index and no "frame" label. The tolerance, the magnitude floor and the count of differing samples all stay exactly as they are.

This goes with the rewording of the SCOPED_TRACE in the NonFiniteInput test. That test now names the value, the channel, the grain and the precision for each of its two calls. Both messages still name the grain, but the output-stage message does not name the channel, since both channels share one assertion. No new test is needed. It is enough that the suite still builds and that the assertions and the trace read as intended.